The ax reader accepts some numbers it should refuse. A value like 1e4000 for a W term, a negative standard deviation on an interaction or a fixed activity, and a site multiplicity of zero or below (such as -1/2) should each stop the run. The message should name the quantity, its value and the file, and say why the value is wrong, instead of carrying a meaningless number into the calculation.

The malformed-file test already checks that a huge exponent such as 1e99999 in W(di,jd) stops at the reading stage with "expecting a single (1); got: …". A smaller overflow like 1e4000 probably gets through today. It may fit an intermediate wider type, or it may turn into infinity without being flagged. I want it refused in the same place with the same message. Sign and range are a separate problem. An sd after a W term or after a fixed activity like sill, and the power on a site-fraction term in jd's tmf, are parsed as ordinary numbers, and nothing checks whether they make sense. So -3, -0.05, 0 and -1/2 all pass and only cause trouble later. The check belongs where each value is read. That is where we know its role, so the message can say which sd or which site multiplicity failed, give its value, and name "qv-t.txt".

The two failure types need different wording. A negative sd breaks "must not be negative", while zero is a valid sd. A multiplicity breaks "must be above 0", so zero is rejected too. Stating -1/2 as -0.5 in the message shows the fraction is evaluated before the check. The reader and phase-setup code need these checks added. I still need to look at where number parsing and the per-role checks sit there. The test rows should fix the stage and the exact message for each case.